The Program sheet only lets me choose one, two or three half-cycles, and every run starts sweeping the moment it begins, always as a linear ramp. To reproduce real experiments I need any number of half-cycles, a quiet time held at the initial potential before the sweep, and a staircase sweep with a step height and a sampling point. This is at least for the implicit solver. The settings should save with the experiment and recall with it. The classic engine should refuse such programs with a clear message rather than run something wrong.

Today the half-cycle choice on the Program sheet is three radio buttons, OneCycle, TwoCycle and ThreeCycle. Each one writes model_.pilot.halfCycles when clicked, and there is no way to ask for four or more. The pilot has no quiet time and no notion of a staircase, so a run always begins its ramp at once and the potential rises continuously. The other pieces already in flight give TPilot a kMaxHalfCycles bound, an alternation between the two switching potentials, Stairs and StairDuration, and ProgramProblem checks that name the quiet time, step height and sampling point. This test file is where the whole path from the sheet to a stored run gets exercised.

On the sheet, a spin box named SpinHalfCycles sits beside the radio buttons instead of replacing them. The buttons stay familiar, and recalled files that use 1–3 keep looking the same. The two controls have to agree with each other. A button's toggled handler sets the spin value, and the spin's valueChanged handler writes the model and shows the matching button, or no button when the count is above 3. I want the test to confirm that at 5 none of the three buttons is checked, and that clicking TwoCycle brings the spin back to 2. The quiet time is an edit box. The sweep's kind is SweepCombo, and the step height and sampling-point boxes show only for the staircase, so the test checks that EditStepHeight is hidden until the combo moves to index 1.

The main test runs the default program on the implicit solver, with five half-cycles, a 1 s quiet time, 5 mV steps and sampling at 0.5. After the run the stored experiment's pilot should carry halfCycles 5, quietTime 1, stepHeight 0.005 and samplingPoint 0.5. The step height is typed in mV but stored in volts. The point count pins down the staircase semantics. With 1.1 ↔ 1.6 V there are 100 steps per half-cycle, and the fifth half-cycle goes 100 mV on towards the final potential, which gives 20 steps. Adding one point for the first step at 1.1 V makes 1 + 4·100 + 20. The quiet time is simulated but not recorded, so it adds no points. This checks the whole-step counting and the alternation beyond three half-cycles together.

Persistence is the next edge. I save through SaveButton97 to a .CVN file and look for the QuietTime, StepHeight and SamplingPoint entries with CRLF line ends and their values. Then I disturb the sheet by picking two half-cycles, going back to a linear sweep and setting the quiet time to 0, and recall run 0. The spin should return to 5 with TwoCycle unchecked, the combo to the staircase, and the boxes to "5", "0.5" and "1".

The classic engine cannot do this. Switching SolverCombo back to 0 and clicking RxRunExperiment must raise an error that mentions "implicit solver", and the history must stay at one entry. A last guard covers the linear sweep. Once the sweep is linear again, ReadProgram should leave stepHeight at 0 and samplingPoint at 1 in the model, so leftover staircase text does not leak into a linear run.

The program_sheet.h header, QSpinBox and QRadioButton are needed here for the typed control lookups and for window.Program. There is also an optional ONDREL_RUN_PICTURES folder for saving a 1280×800 grab of the sheet, which is handy for checking the new layout by eye without affecting the test.